The window screen paints each native window, and the menus drawn inside it, with its own copy of logic that the pixel desktop code already has. That logic covers turning a shown window into a picture and laying one picture over another, clipped at the canvas edges. With two copies, a fix or change to how windows are painted can land in one place and be missed in the other. The window screen should paint windows and menus exactly as the pixel desktop does, from one shared implementation.

Today WindowScreen::paintWindow builds a PixelCanvas of the shown window's size and, when shown.paint is set, runs it through a painter from makePainter_. For each menu inside, it paints a separate canvas the same way and copies it onto the window canvas at the menu's offset, using a file-local paintOver helper. The pixel desktop code already has a free paintWindow that makes a window's own picture from a PixelPainterFactory. composeDesktop there does its own nested copy loop, which is the same job as paintOver. WindowScreen::PainterFactory is declared as an identical std::function signature, not as that type.

My plan is to move paintOver into the pixel desktop code next to paintWindow, declared in its header, and have composeDesktop use it with window.rect.origin(). On the window screen side, PainterFactory becomes an alias of PixelPainterFactory, and the header needs the pixel_desktop include for it. The member paintWindow would clash in name with the free function, and it also shows the picture, so I rename it to showPicture and give it a comment. Its body is then the shared paintWindow for the window, a shared paintOver for each menu at its offset relative to shown.rect, and native.show.

Behaviour should stay the same. Clipping at the canvas edges is left to whatever canvas.set does, as before. I should check that the free paintWindow still starts from a canvas of rect.size() and skips a window with no paint callback, as the member did. A test should compare a window with an overlapping menu against the expected pixels, including a menu that reaches past the window's edge.